Vector pictures that pass the bound checks can still be costly or reach outside themselves. A picture may hold a huge amount of text, and laying text out costs the renderer far more than drawing shapes. A picture may also hold an image element, which makes the renderer read another picture file without checking it. Both kinds should be refused up front, with a clear error saying why.

Within_Bounds makes one pass over the markup with QXmlStreamReader. It counts start elements against Most_Elements, tracks nesting depth against Deepest_Nesting, and follows id references. Character data is never counted, so a file well under Largest_File can hold a few hundred thousand characters of text, and the renderer spends most of a second laying them out. Image elements are also let through. The bytes are probably scanned for them earlier, but that scan fails when the file is UTF-16, because those bytes are not ASCII-compatible. The parser decodes the encoding itself, so the parser is the place to catch them.

In the same loop I add up reader.text().size() over Characters tokens that are not whitespace, so indentation does not count. I stop as soon as the total passes a new limit, Most_Text_Characters, set to 4096 beside the other limits. On each start element I refuse the name "image" after the element and depth checks. The header comment has to say that image elements are refused too. Tests should cover an image element inside UTF-16 markup with a byte-order mark, text just over the limit, and whitespace-only content still passing.